The GPX overlay (loading, waypoint and line drawing, the background loader) only knows which kind of mapping is chosen, not the rest of the mapping settings. Overlays must be placed with exactly the mapping the user set up, so what is drawn matches what the calibration shows.

Today `GpxLoader::Load` and its private `Read` take a bare `MappingKind`. That kind travels into the background builder and the waypoint and line plots. `WaypointPlot::MadeWith` and `LinePlot::MadeWith` then decide whether a plot made during loading can simply be painted, by comparing that kind and the points. Elsewhere the mapping is now described by a full setup, and the plots' mappings expose it. A kind alone cannot carry the other choices, so the loader would map with something other than what the drawing call asks for. It would also judge two different setups of the same kind as equal.

I am passing the whole setup by const reference through `Load`, `Read`, `DrawWaypoints`, `DrawLines`, the overlay loader's `Start` and `BackgroundBuilder`. `MadeWith` compares against `Setup()`. A kind still converts implicitly to a setup, as the `TwoNearest` default argument relies on, so the points-only `Load` overload keeps working as it is. A test should pin down two things. Loading and drawing with equal setups reuses the plot. Setups that differ beyond the kind cause a fresh mapping.